Clamping a double to the Int64 range can still produce a value that overflows when converted to Int64. The upper bound rounds up to 2^63, and NaN passes through unchanged. Parsed times of day with saturated totals hit the same problem. Clamped values must always convert cleanly.

Right now clampToInt64Range clamps to plus or minus kInt64MaxAsDouble. Since that is probably INT64_MAX converted to double, it rounds up to exactly 2^63, which is outside the Int64 range. A "clamped" value can therefore still overflow when a caller casts it. NaN is the other hole: std::clamp's comparisons are all false for NaN, so it comes back as NaN. I'm mapping NaN to 0 and bounding with 9223372036854774784.0, the largest double below 2^63. I'm not switching the bound to INT64_MAX arithmetic, because that value can't be represented as a double. The negative bound becomes the mirror of this value, which is slightly inside -2^63 but still in range.

parseTimeOfDay returns double(total). Because total is saturated, it can be INT64_MAX, which becomes 2^63 as a double. So that return also goes through the clamp. Other users of kInt64MaxAsDouble still need a look for the same rounding. Tests should check three things: clamping NaN gives 0, clamping a huge value gives something that casts to int64_t without overflow, and an absurdly large hour in a time-of-day string yields a value that converts cleanly.